When an image set's ID is the largest value a long can hold, or a number too big for one, asking for the next free ID adds one past that limit. This yields an invalid or undefined ID. New image sets should still get a usable ID that no existing set has.

Today NextFreeID parses each set's ID with std::strtol, keeps the greatest, and returns greatest + 1 as a string. strtol saturates at the long maximum for out-of-range text, so one huge ID is enough to reach that limit. Adding one then overflows a signed long, which is undefined behaviour. I keep the usual path untouched whenever greatest is below std::numeric_limits<long>::max(). Only in the saturated case do I fall back to scanning upward from 2 for the first number whose decimal string is not a key in index_. The menu items code gets a similar treatment in parallel, but its fallback scans upward from 1.

One edge case matters here. The lookup is by exact string, so an ID like "02" does not block "2". That probably deserves a look, depending on how IDs are written. A test should pin down three things. A set whose ID is the long maximum, or a longer digit string, should produce the smallest unused number from 2. Gaps should be filled correctly. Ordinary sets should still get greatest + 1.